The test that checks face names resolve to installed fonts is named as if it covers only "classic" faces. The data it covers includes Japanese gothic and serif faces, so that framing misleads. The test should be named after the layout face names it actually exercises.

The data-driven test currently named classicFaceNamesResolveToInstalledFonts, together with its _data companion, feeds face/family pairs such as "ＭＳ ゴシック" mapped to IPAGothic and "Bookman Old Style" mapped to URW Bookman. The "classic" prefix suggests a legacy or single-style set, but the rows are the face names a layout can request. I am renaming both slots to layoutFaceNamesResolveToInstalledFonts so the name matches what is checked. QtTest pairs a slot with its data function by the _data suffix, so both must change together or the rows stop being fed and QFETCH fails loudly. The rows and the QFETCH body stay as they are.

Other files probably change alongside this, perhaps where the mapping code drops the "classic" wording. Any CI filter or script that selects this test function by name still needs a look and an update. No new assertions are needed, because the existing rows still pin each face to its family.